Trimming of blanks around text is done by several private helpers across the project, and they do not agree on which characters count as blank. The main window's contact and signature checks should use the one shared rule, so that whitespace is handled the same way everywhere.

Two places in this dispatch code trim text. numbersOf skips a contact whose CONTACT field trims to nothing, and TMainFrm::Signature returns paramval unchanged when it trims to nothing, or wrapped in square brackets otherwise. Both call desk::trimmed. The other copies of this helper differ: some strip only space, TAB and CR, others strip every byte up to the space character. I am switching both calls to the shared strings::trimmed from codec/Text.h and dropping the local variants rather than keeping one per module. desk::trimmed can probably go too once nothing else uses it, but its remaining callers still need a look.

The shared helper appears to work on string_views. In Signature the argument is a temporary from toStdString(), but emptiness is tested inside the same expression, so the view is never held past it. If desk::trimmed treated control characters differently, a contact or signature made only of such bytes could now be classed otherwise. Tests should check that a contact made only of blanks is skipped, that a blank signature comes back as given without brackets, and that real text is bracketed.